A signal data file does not always give back what was saved. Numbers are written with 15 significant digits, so values such as 1/3, 0.1+0.2 or 1.2+0.007 come back slightly different. A window that is loaded and calculated again then no longer reproduces the saved long-term result. Texts with blanks at either end, or texts wrapped in double quotes, also do not survive an ordinary INI reader. Saving and reading should return every number and every text exactly. Values that already round-trip, and plain texts, should still be written as they are today, so other readers of these files see no change.

Today the writer formats every chart slot with FloatToStr, which gives the general form with 15 significant digits. That is enough for a typed price like 1.0811, but not for values the window computes. 1.2 + 7/1000.0 is not the double nearest to 1.207, so 15 digits read back as a neighbouring value. Loading such a file and calculating again then starts from slightly different prices, and the saved situation is not reproduced. Texts have a separate problem. INI readers generally trim blanks around a value and drop surrounding double quotes. So " 1.1", "1.1 " or "\"1.2\"" probably come back altered, and a second save then writes different bytes.

For numbers, I don't want to switch everything to 17 digits. That would turn 1.0811 into a long tail, and other programs that read these files would see changed text. Instead I write the shortest general form, from 15 up to 17 digits, that parses back to the same double. Values that were fine before keep their old spelling, and only the ones that lose bits get longer. The edge cases are the extremes: the largest double and its negative, the smallest denormal 5e-324, the smallest normal, 1e21 (which must stay "1E21"), a large integer like 123456789012345678, and -0.0. The general form writes "0" for any value equal to zero, so -0.0 is saved as "0". That is acceptable because it compares equal on read.

For texts, I quote only when it is needed: when a value has blanks at an end, or when a reader would take it as quoted. Every INI reader drops one pair of outer quotes, so quoting is transparent to them. A plain value such as "Buy 26.61% Sell 73.39%" has inner blanks only, so it must still be written unquoted. The awkward inputs are a lone quote, a text that only starts with a quote, a text that only ends with one, an empty text, and a text that is all blanks. Each of these has to read back exactly and rewrite to identical bytes. The reader has to strip exactly one pair of outer quotes and nothing more.

The load path also depends on this. Filling the price list from the chart slots needs exact values, so it should format them with the exact form too, not with FloatToStr. The window-level save/load test can then compare the series for equality instead of within 1e-14. In the test fixture, FullRecord builds the long-term slots as (1200 + i) / 1000.0. Each of those is the nearest double to its decimal, so the fixture never exercises the precision problem. I'll change it to 1.2 + i / 1000.0, which is how computed values actually arise.

The new tests should cover two things. First, a list of awkward doubles put into SumSignal_2 must read back equal to each original. The file text should still contain "SumSignal0=1.0811", "SumSignal_26=1E21" and "SumSignal_210=0". Second, for each awkward text placed in a short-term price and in PredictedPriceLong, the value must read back identical and a second write must give the same bytes. The unquoted ShortTermProbability line should stay in the file.